A program installed at a long path quietly loses its settings. It stores window placement in an .ini file next to its own executable, but when the executable's full path comes close to the platform limit (for example, 259 characters), no settings file is used at all. That happens even though the .ini name would be exactly as long as the .exe name. Settings should be kept whenever the whole name can be read and the settings file name fits. They should be dropped only when that is not possible.

Today `InitApplication` asks `GetModuleFileNameA` for at most `sizeof g_iniPath - EXTENSION_ROOM` characters, which keeps four bytes back for a worst-case ".ini" growth. It then rejects any length of `sizeof g_iniPath - EXTENSION_ROOM - 1` or more. So a long path is refused up front on the assumption that the name will grow. For the usual ".exe" to ".ini" swap the length does not change at all. That fixed reserve is the cause: a 259-character executable path cannot be read whole, and the settings path is cleared.

I will read into the full buffer instead. I still treat `length >= sizeof g_iniPath` as a cut-short name, because a truncated path would point at some other file. Then I check the real resulting length before calling `ReplaceExtension`. A small helper can mirror what that function does. If `FindLastChar` finds a dot, the stem runs through the dot. If there is no dot, a dot is appended after the whole text. In both cases the extension length is added, and the result must be below the buffer size so the terminator fits. Computing the length is better than keeping a smaller fixed reserve: it accepts every name that fits and still rejects a dotless or short-extension name that would overflow. When the name does not fit, I clear `g_iniPath`, the same outcome as for a truncated name. The `EXTENSION_ROOM` constant goes away.

The test should place a copy of the executable at exactly `MAX_PATH - 1` characters, start it, close it, and check that a "DlgPos" placement entry appears in the .ini beside it. It should also clean up the nested folder afterwards.